When the system runs out of memory, threads or open files, the program treats it like a program fault or a data fault. It writes a crash report, or it reads an INI file as empty so its keys take their defaults. Such runs should stop with a clear message and their own exit code that says a system limit was hit. This matters most for unattended runs.

Today the header has one Exception base with a few kinds under it: XML errors, INI file errors and so on. ExceptionText reads any foreign exception's what() as UTF-8. For std::bad_alloc that gives a terse, implementation-defined string, and nothing tells a caller that the failure is a machine limit and not a bug. In the INI reader, an open that fails because of EMFILE, ENFILE or ENOMEM is handled like an unreadable file, so every key silently falls back to its default.

I want a new Exception subclass for exhausted resources, so code that detects EMFILE or ENOMEM can throw it. I'll add a predicate that accepts either this subclass or std::bad_alloc. That way the top level of main can catch std::exception, rethrow anything else to the crash report, and map these cases to ecOutOfResources. I don't make bad_alloc derive from anything, since it comes from the standard library. So the predicate checks both types with dynamic_cast, and ExceptionText gives bad_alloc a fixed, readable message. A test should throw bad_alloc from an event handler. An unattended run should exit with OutOfResourcesExit and carry that exact message. A run with a window should keep going.